Settings values whose ends carry blanks or quotes, such as a data file name ending in a space or a count stored as '2,25', must come back from the settings file exactly as they were saved. The round trip must not trim or unquote them, or the remembered data file and dialog values break. A value holding a line end cannot be kept. It should be written empty and the user told, instead of corrupting the file's sections.

The round-trip test sets CurrentDataFile and SKol[21] to plain values, so it never checks what happens to a trailing space or to surrounding quotes. An INI reader that trims blanks or strips quotes, as such readers commonly do, would hand back a different file name or count than the one saved, and nothing would catch it. I want the writer and reader to treat those characters as the value's own. So the round-trip test gets a path ending in a space and a count wrapped in single quotes, and it should expect both to return unchanged. Both sit among foreign sections and comments in the same file.

Line ends are a separate case and cannot be quoted away in this format. A file name containing "\n[Form1]\nWidhs=1" would forge a section. The close-window test pins that down. On close the key is written empty, and a message names the settings file and Name/FileName.